The value parser in the registry-file reader reports a failure through two separate channels: an empty optional result and a separately filled error string. A caller has to check one and read the other, and nothing guarantees the two agree. I want the parser's outcome to be the error message itself, empty meaning success, with the parsed value handed back to the caller. Every accepted form (quoted text, dword, hex bytes, bare text) and every error message must stay exactly as it is, so that files load the same and failures point to the same line.

Right now `parseValue` returns `std::optional<Value>` and also writes a message into a `QString &error` out-parameter. `parseRegistryFile` declares an empty `QString`, calls the parser, tests the optional, and passes `error` to `fail`. That split means each failure branch has to remember to do two things: set `error` and return `std::nullopt`. If someone later adds a branch that returns `nullopt` without setting the message, `fail` gets an empty string. I want the message to be the only failure signal, so `parseValue` returns a `QString` that is empty on success and fills a `Value &` out-parameter. Each failure branch then collapses to a single `return QStringLiteral(...)`. I also considered keeping the optional and adding an expected-style wrapper, but a plain error string is the smallest change and matches how `fail` already consumes it.

At the call site I now default-construct a `Value` before parsing and move it into `section->set` afterwards. So `Value` has to be default-constructible and assignable from a `QString`, a `QByteArray`, and whatever `parseDword` yields. It is probably a variant, but I still need to confirm this against its definition. Inside the parser I can move out of the quoted string and the hex byte array. The dword result is a plain copy.

Failure now depends on the message being non-empty. All four messages are non-empty literals, so that holds. Bare text, including empty text after the `=`, still succeeds as a string value. A test should cover each form's successful parse and its stored value. It should also check that a bad dword, bad hex, a malformed quote, and trailing text after a quote each make `parseRegistryFile` fail at the right line with the unchanged message.